The size measurement prints frame timings for each window size, but nothing in its output says how much work the particle fountain puts on the rasteriser at that size. The fountain's squares get bigger on screen as the window grows, and they overlap, so fill cost probably grows faster than the window area. To tell whether slow frames at large sizes come from fountain overdraw, I want each size's report to also say how many pixels the fountain covers right now, and how that compares with the drawable area.

MeasureSize opens a window at the given width and height, times frames, records CPU time per frame, and then calls MeasureSplit, which prints per-stage numbers ending in the swap and sum line. After that it goes on to the pick measurements. None of this output describes the scene's fill load. The fountain is a set of squares scattered in depth, so its covered area depends on the projection and the window size, and the timings alone cannot show how much of the frame goes to it.

Rather than add GPU queries or occlusion counting, I can work the coverage out on the CPU from the fountain's state. I read the current projection matrix and viewport from GL, then push the modelview, load identity and rebuild the same camera the scene uses: gluLookAt from (0, 3, 6) toward the origin with y up, then a translation to PARTICLE_EMITTER_X and PARTICLE_EMITTER_Y. I still need to confirm that this matches scene_gl's setup exactly, or the numbers are meaningless. I read the matrix back and pop it so the scene's own state is left as it was. For each active Particle in ParticleFountain, I project the two opposite corners of its square, at x and y plus or minus 1, with z offset by PARTICLE_DEPTH_OFFSET, and add up the screen rectangles. I count each square on its own and do not merge overlaps, since the rasteriser shades every square's fragments, and overdraw is the thing I want to see.

For edge cases, I clip each rectangle to the viewport, so squares partly off screen count only their visible part, and squares wholly off screen or collapsed add nothing because I require right > left and high > low. This assumes the first projected corner is the lower-left one, which holds for a camera looking down negative z with y up. Particles behind the eye would project oddly, but with this camera and emitter that is unlikely. I take the particles' state as it stands after MeasureSplit, so the figure is a snapshot and not an average, and the message says "now" to make that plain.

The report prints the window size, the covered pixel count, and the ratio to viewport width times height, using the viewport and not the requested size, since the two can differ. I need the algorithm and particles headers for this. To check it, a single particle at the emitter's origin should give an area that matches the projected 2-by-2 square, and the ratio should be able to go above 1 when squares overlap.